The checker program takes its timeout and its test-only "do this before you check" behaviours from process-wide switches. These are the stop, overflow and unopened settings plus a global timeout. One test's setting leaks into every other check in the process, and two vetters cannot run with different limits. Tests have to remember to reset them in TearDown. I want each check to carry its own timeout and its own test behaviours, given by whoever asks for the check. Then a vetter's limits stay its own, and nothing global remains to be set or reset.

Today HdfCheckerProgram keeps four file-level atomics. g_timeoutMs starts at 60000, and g_stopFirst, g_overflowFirst and g_unopenedFirst are the others. Static setters such as SetTimeout, Timeout, SetStopFirst, SetOverflowFirst and SetUnopenedFirst write them. Check builds the flags word by reading the booleans and adding kLimitFirst when its `limited` argument is true. Ask then loads g_timeoutMs twice. The first load fills request.timeoutMs and the second computes the poll bound, which is timeout plus kAnswerGraceMs. Those two loads happen at different moments, so a concurrent SetTimeout could make the bound disagree with the timeout the checker was actually sent. That inconsistency is small, but it comes from the same root problem: the limits belong to the process, not to the caller.

The other files are already moving toward a vetter object that owns its limits. The tests construct an HdfVetting::Vetter over a VettingLimits and stop calling SetCheckerTimeout and the Set*First helpers in TearDown. So the checker program should take the timeout and the "first" behaviours as arguments of Check. I'll give Check the signature (descriptor, image, int timeoutMs, uint32_t first = 0). The `first` parameter is a bitmask of HdfCheck's kStopFirst, kLimitFirst, kOverflowFirst and kUnopenedFirst, which replaces the bool `limited`. I prefer reusing HdfCheck's existing flag constants to adding a new options struct. The request already carries these bits, and the header only needs to include HdfCheck.h.

Check builds the HdfCheck::Request once. Its flags are kWithoutWalk when the image is pass-through, ORed with `first` masked to those four bits. The mask matters because a caller must not be able to set kWithoutWalk, or any other bit, through `first`. Walking is decided by the image alone. The timeout is clamped so a negative value becomes 0 before the cast to uint32_t, since a negative int would otherwise turn into a huge unsigned timeout. Ask then takes the request by const reference and computes the poll bound from request.timeoutMs. The bound and the child's limit now come from the same value, and the retry loop sends the identical request on both attempts.

There is an edge case in the bound. timeoutMs near INT_MAX plus kAnswerGraceMs could overflow an int. Callers pass limits from VettingLimits, so this is probably not a practical concern, but it is worth a look. A zero timeout also means the checker kills its child at once. It would be good to confirm how the checker reads that value.

Everything that called the removed statics has to change. HdfVetting passes its vetter's timeout into Check, and Checked now receives timeoutMs so the reason text can state the limit. Tests that used HdfVetting::SetCheckerTimeout, SetOverflowFirst and SetUnopenedFirst move to per-vetter limits. Any remaining caller of Check(descriptor, image, true) needs to pass kLimitFirst instead. I'll grep for HdfCheckerProgram::Set and ::Timeout to catch anything left over. The `<atomic>` include goes away here, along with the four setters and the getter in the header.

Tests should pin down a few things. One vetter's short timeout yields kTimedOut while another vetter, or the program's own checker, keeps its default. Each first-flag reaches the child only for the check that asked for it. A pass-through image still gets kWithoutWalk regardless of `first`, and stray bits in `first` don't leak into the request. The existing looped-tree test should still refuse with kLibraryFailed and should not spawn checkers beyond its own vetter's, which is what LiveCheckers with the `others` exclusion checks.